The slow-notification-server test depends on a fixed six-second delay and a 30-second ping bound. That makes it slow, and it cannot tell a responsive window apart from a main thread that blocked and then recovered. The fake server should hold its answers until the test decides to let them go. The test should then check that the window answers before the shell gives up on the server.

Today FakeNotificationServer takes a delay. When the delay is nonzero, each answer goes into a GLib timeout source attached to the service's own thread-default context, so it fires only after the fixed time. The test picks six seconds and allows 30 for the ping. That bound is wide enough for a main thread that waits on the call, times out, and only then answers the ping, so the test does not really pin down responsiveness. It also relies on timing, which is fragile.

I want the server to be able to hold calls instead. The constructor takes a mode, either at once or when released, and held answers are kept in State under the mutex. Calling release() clears the holding flag, swaps out the held list under the lock, and runs each answer outside the lock. Answering a method invocation from the test thread is allowed.

A call that arrives after release() must be answered at once, which the flag covers. The test should ping within the normal step bound. It should also check that no "[notifications]" lines appear in stderr, since those would mean the shell gave up on the server. Then it releases the server and still expects exactly one complete notice to arrive.